The service's `--once` prints the first frame's values and always exits 0 when a frame arrives. It never says whether those values can be trusted. That makes it useless as a quick check of card, port and calibration before a unit is enabled.

`--once` should fail with exit 6 when a logged channel is not good, naming that channel, and all channels count when none is logged. It should also be able to print the broker's analog JSON, with quality and reason, through `--json`.

Right now `parse` accepts `--dir`, `--port`, `--no-log` and `--once`. The `--once` help text promises one line of eight values plus ambient, and exit 1 only when no frame comes within 10 s. On the service side, `onAnalogFrame` joins those values and calls `finish(CleanStop)` whatever the channels' quality is. A miscalibrated or open sensor therefore passes. I'll compute quality per channel in `onAnalogFrame` and limit it to the channels enabled for logging. When none is enabled I'll check every channel, because an unconfigured unit is exactly what the quick check is for. Each failing channel gets a warning on standard error, and the exit code becomes a new `NotGood`, which is 6. The quality watch in the session must stay quiet in this mode, so the same channels aren't reported twice.

For the parser I'll add a `--json` option that only makes sense together with `--once`. It is rejected on its own with a clear message rather than silently ignored. The help text for `--once` has to spell out codes 0, 6 and 1. Tests should pin uncalibrated defaults to exit 6 with all eight channels named, and a calibrated card to exit 0. A broken logged channel should give 6 with one name, a broken unlogged one should give 0, and the JSON output should parse.